The window-state facility only learns a window's geometry at exit. A maximised or fullscreen window loses its normal size and position, and nothing checks that a saved position still falls on a monitor. Windows should track their normal geometry live and restore somewhere visible.

Today the window abstraction a facility sees exposes size, position, maximised and fullscreen state, decoration and scale factor. It says nothing about the desktop layout, so the window-state extension cannot tell whether a remembered position lies on any monitor that still exists. I want the window interface to report work areas. These are each monitor's bounds minus panels and docks, with the primary monitor first, and the list is empty when the desktop cannot say. A plain vector of an Area struct (origin plus size, with defaulted equality) is enough. Equality is needed so the GTK side can drop duplicates, because the primary monitor shows up again while walking all monitors.

Every implementer must override the new pure virtual. That means AppWindow, which converts monitor rects and clamps negative extents to zero, and the test fake, which gets a settable work_areas_value with a 1920×1080 default. Alongside this, the observer needs an on_window_changed hook, fired from configure and window-state events, so the extension can follow normal geometry while a window is maximised. Tests should check that unmaximised geometry survives a maximise or fullscreen round trip.